Saving a GPX export and saving a library backup each carry their own copy of the same case-insensitive file-extension check. The two copies can drift apart. One shared helper should decide whether a target path ends in a given extension, so both save paths accept exactly the same names.

Today `save_gpx_file` checks its target with a local `has_gpx_extension`. That function takes `target.extension()`, requires a length of 4 and a leading dot, then compares the rest to "gpx" with an ASCII-only lowercase fold through `std::ranges::equal`. The backup saver has a `has_json_extension` that is the same except for a length of 5 and the word "json". I want a single `has_extension(target, "gpx")` in a core header that both savers call. Each file then drops its helper and its `<algorithm>` include. The shared version should keep the current behaviour: it compares only the final extension, folds ASCII case only, and derives the expected length from the word, not a hard-coded number.

Once both helpers are gone, the GPX and backup messages stay tied to the same rule. A test of the helper should pin down that ".GPX" and ".Gpx" pass. It should also reject no extension, a bare dot, a longer extension such as ".gpxx", and a path like "x.gpx.txt". The save functions' error texts stay unchanged.